A layer turned by an angle that is not a quarter turn, under a parent that is stretched unevenly and rotated, is drawn skewed by the host. Its physics body is still built as a rotated, scaled rectangle. The collision outline therefore misses the drawn shape, and near the corners objects fall through or rest on nothing. The body should follow the skewed shape the host actually draws, so that collisions match what the user sees. Layers that are not skewed, and layers whose skew is only rounding, should behave exactly as they do now.

Today GetWorldScaleAlongBodyAxesAtTime gives two numbers, fx and fy: the layer's world scale along the body's x and y axes. The test reads the body angle from GetBodyRotationAtTime and checks that fx times (cos r, sin r) and fy times (−sin r, cos r) give back the two rows of the layer-to-world matrix. That works for every row the test has now: quarter turns, mirrors and flips under a parent stretched 150 % by 70 % and turned 30 degrees. In all of them the two local axes stay perpendicular in world space.

Turn a child 40 degrees under that same parent and the axes are no longer perpendicular. The product of rotation, uneven stretch and rotation is not a rotation times a diagonal scale. No single angle with fx and fy can reproduce the matrix, so some of the drawn shape gets lost. The physics body has one angle, and it already follows the first axis. The natural fix is to keep that and split the second row into two parts: a component fy along the body's y axis, and a component along the body's x axis, which is the shear. With the shear k, the second row becomes k·(cos r, sin r) + fy·(−sin r, cos r). For the 40-degree child I expect fx ≈ 1.234022, fy ≈ 0.850876 and a shear of about −0.702281. A polar decomposition, or fitting fy to the length of the second row, would give a neater angle. Either one would still draw a rectangle where the host draws a parallelogram, which is the bug itself.

I will return the shear through an optional pointer argument. Existing callers that only want fx and fy then keep working untouched, and readLayerPlacement can pass it where it needs it. Under a true rotation-times-scale the shear is zero, which is why every existing row should report 0.

There is an edge case. The body angle comes back as a float in degrees, so even an unskewed layer yields a tiny nonzero shear from rounding. In readLayerPlacement I will only take the shear when its size exceeds a small fraction of the larger of |fx| and |fy|. At 1e-5 that moves a point on a layer 10,000 pixels wide by about 0.1 pixel, so it is rounding and not a real skew. Below that I leave the placement's shear at its default, so plain layers build as before. The existing finiteness check on fx and fy still guards the whole branch, and a non-finite result still marks the outline as unrepresentable. The code that turns the placement into fixtures has to apply the shear to the outline points. I still need to check that it does and that it handles circles, which a shear turns into ellipses.

In this test I will add a seventh layer turned 40 degrees and parented to the stretched null. Each row gets an expected shear: 0 for the six existing rows and the computed value for the new one. The reconstruction checks on mat[1][0] and mat[1][1] will use the full formula with k. Then every row, sheared or not, proves that fx, fy, the shear and the angle together give back the host's matrix. I will initialise k to 1 before the call, so a function that never writes it fails the zero rows.

Beyond the decomposition I want a behavioural check in the physics tests. Set up a box turned 45 degrees under a null stretched 150 by 70 % and turned back so its top is level, then drop a small ball above a point that lies on the drawn, sheared top but past the corner of an unsheared box. The ball should come to rest on that drawn top. Without the shear it would fall past.